The comparison benchmarks between the data layer and raw SQLite are not measuring like for like. The raw connections run with whatever pragmas each benchmark sets on its own, or with none, while the engine uses its own page cache and sync settings. So a gap in the figures may come from the settings and not from the layer's work. The four-workstation record-number benchmark also times the whole process: startup, opening the database and the session, not just the drawing of numbers. I want both sides on the same connection settings, and a figure that covers only the concurrent draws.

Today the bench's world opens two raw handles on the database file, `raw` (read-write, with the layer's SQLite functions registered) and `plain` (read-only). Neither is given the engine's settings. RawPostInTransaction sets `PRAGMA synchronous=NORMAL` itself. The raw draw process in drawNumbers does the same through sqlite3_exec. The engine side gets synchronous from its constructor and cache_size and mmap_size from its `tune`. The settings are spread across places, and the raw handles get only part of them. Page cache and mmap differences alone can move a figure noticeably, so the raw baseline is not a fair one.

The fix I want is one shared routine that both the engine and the bench call on a fresh handle: tuneSqliteConnection. The engine's `tune` becomes a call to it, with any error turned into an exception through throwSqliteError. The separate `synchronous=NORMAL` exec in the constructor goes away, on the assumption that the routine now sets it. I still need to check that the routine really sets synchronous, cache_size and mmap_size, or the engine quietly loses durability settings. On the bench side I call it right after sqlite3_open_v2 on `raw` and `plain`, and after registering the functions on the raw draw connection. The per-benchmark pragma execs are then redundant and can go. I considered keeping those pragma lines and adding the missing ones next to them, but that is exactly how the two sides drifted apart.

For the four-workstation benchmark, the timer currently runs with UseRealTime around spawning four QProcesses and waiting up to 120000 ms for each to finish. Process start, Qt startup, Database::open and the session all count as part of the "draw" time. I want each child to get ready first: open its connection, print "ready", then block on stdin. The parent waits for "ready" from every child, writes "go" to all of them, and each child times only its 1,000 draws and prints the milliseconds. The parent takes the slowest of the four and reports it through SetIterationTime, with UseManualTime on both registrations. I am raising the iteration count from 3 to 5 now that each iteration is cheaper and the figure is noisier per run. The slowest child approximates "word to last number". It is not exact, because the "go" lines arrive a little apart. It still excludes the startup costs, which are far larger. A small helper takes the draw loop as a std::function<bool()>, so the raw and layer paths share the handshake. That needs <functional>.

There are edge cases. If a child dies before saying ready, waitForReadyRead returns false or the line does not match. I track `ok` across all the waits instead of calling SkipWithError inside the loop. I still write "go" to every process, so no child is left hanging. A failed draw returns 1 before the time is printed, so the output parses as 0, and `ok` is already false from the exit code. The raw path still closes its handle and only then returns the draw result.

Alongside this, the engine's advanceCounter becomes pure virtual. The SQLite backend gets its own version: one autocommit UPDATE that records the new value through vesk_counted, instead of RETURNING. The reason is that RETURNING builds a temporary table for its row while the write lock is held. This is the path the layer's record-number benchmark exercises. Any other backend now has to implement advanceCounter, and that still needs checking.

Checks worth pinning down: the tune routine returns SQLITE_OK on a fresh handle and leaves synchronous at NORMAL. advanceCounter returns the incremented value and returns nullopt for a missing key. Across four concurrent processes, the counter advances by exactly 4,000 with no duplicate numbers.